Once a year has been opened by its closing-stock carry-over (the "SF" document dated 01/01), entering a "Giacenza iniziale" for the same year should be refused. The warning must name the existing SF, so stock is not counted twice (PRESA16 must stay at 116, not become 227). "Azzeramenti" also must not run for a year that has not ended yet. It should be refused before asking anything, create nothing for the following year, and leave later sales computing correctly from the existing SF.

The year-opening scenario already produces SF n. 1 del 01/01/2027, which carries PRESA16 into 2027 at 116. Nothing probably stops a user from also entering a GI dated 01/01/2027 for 111. The stock calculation would then add both opening figures and report 227. Likewise "MagazzinoAzzeramenti" can probably be launched with accounting year 2027 while the clock is still in December 2026, and then write a 2028 SF from figures that are not final. I still need to check exactly where each path currently goes wrong.

I'd rather refuse than reconcile. Replacing the SF with the GI, or silently summing them, both hide the conflict. A warning naming the SF by number and date tells the user which document already opens the year. The GI form should stay open after "Fine" so the user can correct or cancel, which is why the test driver clicks "Annulla" if the form is still visible. For Azzeramenti, the check must run before any question is asked. The message must state the year that is not finished, the year it carries into, and the date it can run from (31/12/2027, accounting year 2027).

The test extends the existing scenario. It clears shown answers and supplies the GI through chooseType. It asserts the warnings mention "SF n. 1 del 01/01/2027" and that PRESA16 stays at 116. Then it moves the clock to 17/12/2026 and asserts the exact single warning from Azzeramenti. It also checks that no doct00 row has ANNO 2028. A sale of 5 on 14/01/2027 must then leave 111, proving only the SF seeds 2027, and broken() must stay empty.